Dividing elements in the element divider panel with a division count too large for the available memory currently tells the user the allocation failed and asks whether to quit. The wanted behaviour is a plain alert that leaves the model untouched, with no prompt to quit.

When a divide run in the element divider panel cannot allocate what it needs, the user gets a message starting "Memory allocation failed. Dividing the elements", and the informative text probably offers to quit the application. That is heavy-handed for a failure the panel can recover from: nothing has been written, so the model stays as it was and the user can simply pick a smaller count. I want the panel to report the failure as an ordinary alert whose informative text says nothing about quitting, and to leave the model unchanged. I still need to look at where the alert text and buttons are built, and whether a generic out-of-memory handler elsewhere adds the quit option.

The test should build a model with one hexa element, H1 on property P, on top of the existing two-quad model. It selects only H1 and runs the Divide Elements tab with "999", which should exhaust memory. It checks three things: the message text begins with the allocation-failure wording, the informative text does not contain "Quit", and the clipboard still equals Before. The last check shows that no partial division was committed.